When a print job fails partway, for instance a PDF saved into a folder that does not exist, the failure message appears while the progress window is still on screen behind it, still saying the job is going on ("Permiso concedido..", or a page being printed). That is misleading: the user reads "in progress" and "failed" at the same moment. The progress window should be gone before any failure is shown. I also want it pinned down that a text running off the paper only from some page on is reported for exactly those pages, and that the page before prints without a question.

Today `imprime_documento` runs each step of the job (filling the progress window, starting the print job, painting the pages, ending the job) inside `Trapped`. A `ProgressScope` object unloads `Progreso` in its destructor, so the window closes only when the whole function returns. A runtime error in a step is reported through `GestionErrores` from inside that step, while the scope is still alive. The message box therefore shows on top of a progress window that still says the job is going on, and it disappears only after the user has dismissed the failure.

The fix belongs in the error path itself: whichever step fails should close the progress window before the failure is reported. I will pull the unload logic out of `ProgressScope`'s destructor into a small helper. Then I will wrap each step in a `JobStep` that installs the same handler scope `Trapped` uses, and passes `rt::ReportFailure` a reporter that calls that helper first and `GestionErrores` second. The destructor stays, so a job that ends normally, or returns early, still closes the window exactly as before. I could hide the progress window around every message box the program shows, or close it at the top of `GestionErrores`. But the first reaches far beyond printing, and the second would make a general error reporter know about one dialog. Keeping the rule inside the print job is narrower and matches where the window is opened.

Unloading twice has to be harmless, because a failure now unloads early and the scope unloads again at the end. The helper checks `PeekInstance<Progreso>()` and `IsLoaded()` before calling `Unload`, so the second call does nothing. A failure in `StartPrintJob` still returns at once. A failure while painting or in `job->End()` now leaves no window behind, and the `Repaint(progreso)` and `doc.Refresh()` calls that follow the painting step need a look to be sure they cope with an unloaded form.

To test this I have to see the screen while the message is up, not after. The scripted message service only records what was shown. I will add a `whileShown` callback to `ScriptedMessages`, run right after each message is recorded. The folder test sets it to note the text of `pages` whenever `Progreso` is loaded and visible, clears it at the end, and expects nothing noted. The existing checks stay: the message names the folder, no folder is made, and no progress window is left loaded.

Separately, I want coverage of the page-range warning for fields that grow. `OpenKeys` builds its preferences and writes the document inline. I will move that part into an `OpenSheet` that takes any fields and table on a paper of a given width, and have `OpenKeys` call it. The new test opens three documents 210 mm wide. The first has a number that passes from "N99999" to "N100000" at page 6. The second has a fraction of one series whose text becomes "F10" at page 10. The third has a number whose after-text "-FIN" pushes it over from page 6.

Each case expects the exact cancelled-print message, naming the right page range and whether it is the sheet's only field or 1 of 2. Each case then checks that the page before prints to PDF with no further question. Between cases I clear `Modificado`, unload the window and reset `g_active`, so one document's state does not leak into the next.